MainSyncController carries all of the thumbnail and image-metadata work itself: the pending image set, its locks, the running ThumbnailController jobs and their delegate callbacks. The controller is already very large. This work should live in one self-contained piece that the controller owns, with thumbnail behaviour unchanged.

Right now the controller holds imageFiles_ under mILoock_ and the running ThumbnailController jobs under thumbNailLock_. It also owns mImageMDUController_ and implements ThumbnailControllerDelegate and ImageMDUploadControllerDelegate. Adapters such as PushConcern and UploadRoadHostAdapter reach straight into those members. PushConcern::hasImageFiles, for example, locks c_.mILoock_ and checks imageFiles_, and it calls c_.updateThumbnailController. I am moving all of this into a thumbnails_ component. The controller implements a narrow ThumbnailHost in its place: userDetails becomes an override, and postToMain lets deferred release of finished runs still happen on the main loop. The component does not get a back-pointer to the whole controller.

Every adapter call site has to forward to thumbnails_ instead, and in this file that means hasImageFiles and updateThumbnailController. The emptiness check and its locking now belong to the component. Any remaining include of the deleted headers also needs checking. A test should pin down four things. hasImageFiles turns true after a supported file is added and false once a run takes the batch. A rename reaches the running jobs. lastRenameAttemps is cleared when the last run finishes. A finished run is released only from the main loop.